Checking whether a path can be monitored for changes costs too much today. Answering it starts a real watch over the whole directory tree, gives it back at once, and then the monitor watches the same tree again. The answer should stay the same but come without that wasted round of watching.

Right now acceptsChangeRequests resolves the directory, either the path itself or the parent of the monitored file. It opens a trial directoryWatch on that directory and places a real request into a 4096-byte vector. It then cancels and closes, and returns whether the request was accepted. The buffer is declared first so it outlives the trial. A request watches the whole tree, so every check costs a full subscription that is thrown away just before the monitor subscribes again, which is expensive on large trees.

The watch now offers acceptsRequests(), which asks the hub whether it accepts the tree's root without placing a request. So I return open(directory) && acceptsRequests(), and the buffer and the vector include can go. If open fails, the short-circuit returns false, as the failed request did before. It is also worth a test that this check adds no kernel watches, for example by counting watches before and after the call with a helper like kernelWatches.